The autostart test that checks how an entry switched off by the desktop is handled runs three different "off" lines inside one loop. Each case is marked only with a scoped trace. When one case fails, the report shows a single failing test, and it takes reading the trace to find which line broke it. The cases cannot be run or filtered one at a time either. I want each way of switching an entry off to report as its own named test. The check that the same keys in another group are ignored should also stand as a separate test. What is checked must not change.

Today, AnEntrySwitchedOffByTheDesktopCountsAsOff loops over "Hidden=true", "X-GNOME-Autostart-enabled=false" and "Hidden = true". For each one it makes a fresh TestDir and an Autostart pointed at "/usr/bin/corvane" with the config dir. It creates the autostart folder and writes a minimal [Desktop Entry] with the off line appended. It then expects isEnabled() to be false, and after setEnabled(true) returns an empty QString, it expects isEnabled() to be true. After the loop, the same test body goes on to check that the keys placed in another group say nothing about the entry. So a single test carries four scenarios, and gtest tells the three loop cases apart only through SCOPED_TRACE.

The file already has a pattern for this: the AutostartEntry suite uses a ProgramPathCase struct with a name, a Values list, and a lambda that turns the param's name into the test name. I'll copy that shape rather than invent another. There will be a SwitchedOffCase holding a name and the off line, and a SwitchedOffEntry fixture derived from TestWithParam. A single TEST_P holds the old loop body unchanged, reading GetParam().line. It is instantiated under the Autostart prefix with the names Hidden, GnomeDisabled and HiddenWithBlanks. Those names must be valid gtest identifiers, so no spaces or '='. I'll also add a PrintTo overload so a failure prints the case name and not raw struct bytes. The alternative, three hand-written TESTs, would repeat the body three times. That would fight the style the file already uses.

The other-group check then becomes its own plain TEST, SwitchOffInAnotherGroupSaysNothing. Its body stays what followed the loop, with its comment moved above it. It has to set up its own TestDir and Autostart, since it no longer shares a scope with anything. Each parametrised case also gets its own TestDir, as it did per loop pass, so no state leaks between cases.

What the tests must still pin down is the same as before. Each of the three off forms, including the one with blanks around '=', must read as disabled. Ticking the box must write a fresh entry that then reads as enabled. The keys in a different group must not count. No production code changes. Only the test's structure and failure reporting improve.